The corrupt-data test for class files cannot reach a boss class. Today it starts every run as versus the computer and puts both cursors on the class's first roster cell. A class that is not on the select grid (a boss) has no cell to pick, so its own damaged files are never loaded during the fight. The wanted outcome is that each boss class also gets a real fight in this test, with its undamaged set and with its damaged sets. Then missing or broken boss data is shown to be reported without crashing, the same as for the selectable classes.

Right now GameRun drives the title menu to the versus-CPU item. On the select screen it writes `cell` into `cursorCell[side]` for both sides, then plays until the fight ends and the game closes. CorruptClassData takes `profile.rosterIndices[0]` as that cell and calls Check with it. For a class whose roster entry is not on the grid, this goes wrong. Probably it either picks a cell that is not a real select cell or fights with some other class, so the damaged files under test are never read. In both cases the test gives no useful answer for bosses.

The select screen has no way to put a boss on either side, so the path has to go through the ladder. There a boss is met as the last opponent. I'll have GameRun take a `boss` flag. When it is set, the title cursor heads for `TitleScene::kItemLadder` instead of `kItemVersusCpu`. The same up/down logic already compares the cursor with the target item, so that code only needs the target changed. On the select screen the cursor goes to `kBixCell` instead of the boss's index, because the player side has to be something selectable, and bix is the default.

Playing through eight ladder fights would cost too many frames and would depend on how the CPU plays. So I jump straight to the end. When the scene id is `kSceneLoading` and `boss` is set, I write `ladderNumber = kLadderLastBattle` (8) and clear `extraContent` on the game context. This point sits after select and before loading, so the loader should choose the last-battle opponent from these values. I clear extraContent so the regular boss is met and not the extra content's boss. I'm inferring that from the comment's intent; I still need to check how the ladder picks its opponent from these two fields. The hook runs on every frame spent in the loading scene, and writing the same values again is harmless. It sits before the title branch in the else-if chain. It also sits after the "left the fight" check, so a return to loading after the fight still closes the game first.

Check gains a trailing `boss` parameter, defaulted to false and passed through to GameRun. It goes after `messageLimit`, so existing callers don't change. In the class test I work out `boss` from the roster: `(RosterTable[cell].occurs & kRosterGrid) == 0`. That needs the roster_table header. I use the same flag for the undamaged run and for the damaged run. For the undamaged call I now pass `kMessageLimit` explicitly to reach the new argument.

Edge cases. A grid class must behave exactly as before, and boss stays false for it, so every current instance keeps the versus-CPU path. A boss's undamaged set must still reach `kFightFrames` of fighting with no message boxes. If the ladder override doesn't land, the boss's files are never loaded and the undamaged expectations still pass. The damaged run's `mustReport` check then fails, so a missed jump shows up there. The frame limit has to hold too: the ladder may put extra scenes between select and the fight, such as a versus screen. Those should still fit under `kFrameLimit`, but that needs a look.

What the test should pin down for each boss class: the undamaged run closes with exit code 1000 inside the frame limit, fights for at least `kFightFrames`, and shows no boxes. The damaged runs stay within the raised message limit and report the damage when they must. The listing checks must still show nothing written outside or inside the data root.